When a page's box background is placed with CSS background-size, the import ignores that and lays the picture down at its file's own pixel size. Icons made for sharp screens are a common case: a 48px file shown at 20px, or a picture set to "contain" its box. These come out too large and spill past where the browser draws them. Box backgrounds should land at the size the browser actually draws them. That covers "auto", "contain", "cover", and one or two lengths or percentages. The picture's content must still be the full file, only scaled.

Today ImportBoxBackground works out the picture's own size, either from the snapshot or through GetPictureSize. It then uses w and h both as the size of each image object and as the picture size handed to setPicture. The walker already sends the computed position (bgx, bgy) and the background area insets (bga), which parseSnapshot reads into bgX, bgY and bgInset. It never sends the computed backgroundSize, so the importer cannot know the picture is drawn at anything but its natural size. That is the whole cause. The position math in backgroundOffset is fine, but it is being fed the wrong picture size.

So the walker script needs to append cs.backgroundSize to the background tuple and emit it as bgs. THtmlElement gains a bgSize string, and parseSnapshot reads it, capped at 200 characters like bgX and bgY. In the importer I keep the file's own size as `own` and pass it to setPicture, because the file itself does not change. I replace w and h with the drawn size before the placement and tiling logic runs, so offsets and repeats use the drawn size. I only do this when hasBgArea is set, because the area is what percentages and contain/cover are measured against. That area is e->width and e->height minus the insets.

Parsing stays deliberately small. Anything I don't understand falls back to `own`, which is today's behaviour. That covers an empty value, a comma (several layers), more than two tokens, units other than px and %, non-finite or non-positive numbers, and a zero or negative area. "contain" and "cover" scale uniformly by the min or max of the two axis ratios. For one or two values, "auto" counts as 0. If only one side is given, the other follows the picture's aspect ratio. If both are auto, I keep the own size. Results are rounded and clamped to between 1 and 100000 so a degenerate box can't produce a zero or huge image. Going through a real CSS parser would be heavier than needed. The computed style already normalises keywords and lengths to px or %, so I only have to handle what getComputedStyle actually returns.

One edge case is that a single value like "20px" makes height auto, which keeps the aspect ratio. That matches CSS. Another is that the later check `w == r.width && h == r.height` now compares against the drawn size, which is what I want for a picture exactly filling its area.

The layout test should pin two cases. The first is a right/top-offset icon at "/ 20px", which must land at the browser's position with a 20×20 size. The second is "/ contain" in an 80px-tall padded area, which must come out 80×80 at the origin. Together they check that the position follows the drawn size, not the file size.